Each screen area's context (ScreenContext, InvoicesContext, CustomersContext, PaymentsContext, SettingsContext) carries its own copy of the provide/current plumbing. That is a hand-written pair of static functions plus a file-local source() singleton. I want one shared way to provide and read any context, so adding an area doesn't mean copying this boilerplate again.

Today ContextSource<Context> is a plain class holding an instance member m_make, and current() is defined out of line after a free throwNoContext() declaration. Each context type then wraps it. Its .cpp keeps a function-local static ContextSource in an anonymous-namespace source(), and it adds static provide() and current() members that just forward. ScreenContext and InvoicesContext both do this, and the other areas probably do too. It is the same dozen lines per type, with nothing type-specific except the name.

I'll make provide and current static on the template itself and hold the factory in a static inline std::function per instantiation. The template becomes its own storage, and the per-type wrappers and source() helpers can go. I prefer this over keeping the forwarding statics, because those only rename the template. throwNoContext gets [[noreturn]], so current() has no fall-through path after the check.

Every caller changes. provideScreenContexts now calls ContextSource<X>::provide, and each view model's default constructor and each Texts::create call ContextSource<X>::current(). The other areas' .cpp wrappers still need to be found and removed. A test should pin down that current() throws std::logic_error before provide, and that each instantiation keeps its own factory.